The record editor has no test that shows how typed text with awkward content reaches the file. Examples are control characters, line breaks, and a leading backslash that could look like a record marker. It should be checked that a one-line field and a multi-line field each store such text correctly. The chemical database should be held to the same shared set of typed examples, so that both editors agree on one specification of what gets stored.

Today the record editor tests each awkward input one case at a time. There is already a test showing that a one-line field drops its control characters. Nothing walks a common table of typed lines through both kinds of field. The chemical database test needs the same table, with its own expected columns, so I want one shared header that both test files include. Each entry carries a description, the typed text, and the expected stored form for a one-line field, a multi-line field, a database line and a data sheet. Keeping the expectations in one table stops the two suites from drifting apart.

For the editor, each iteration resets the data file to an empty list, "\\\r\n". It then loads a fresh RecordListEditor with KEY, a one-line COMMENT and a MULTI_LINE NOTE, puts the same typed text in both text fields, and adds a record after. The test pins the exact file bytes: the key, then the one-line form, then the multi-line form, each ending in CRLF, inside the markers. SCOPED_TRACE names the failing entry. The risky entries are probably those where a stored line could start with a backslash and read as a marker, so the table's expected values have to cover them.